The host's brush presets carry only the first ten PLR_SetTool arguments, typed out by hand, so a preset cannot set the later ones: shapeInvert, the reserved slots, textureSource, shapeSource and shapeAngle. The hand copy can also drift from the engine's tool list. Each preset should hold every PLR_SetTool argument, named, typed and ordered as the engine's tool list has them, and stay in step with that list.

Today Brush spells out shapeGain, the three grit values, edgeSoftness, colorVary, drawingLength and the three blend values as plain fields. Whatever hands them to PLR_SetTool has to fill the remaining arguments itself, and nothing ties the host's names, types or order to the engine's. The engine side is moving to build ToolArguments, the PLR_SetTool copy and setTool's stores from brush/tool_settings.inc. It also checks with static_asserts that PLR_SetTool's parameter types and the list's positions match. I want the host to draw from the same list, so I generate a struct of every PLR_TOOL_ARGUMENT and PLR_TOOL_PASSED entry, skipping the PLR_TOOL_SETTING ones. The include path is relative, "../brush/tool_settings.inc". Adding the six missing fields by hand would fix today's gap but drift again the next time the list changes.

Text arguments default to "" rather than nullptr, unlike the engine's ToolArguments. That way a preset that names no source passes an empty text and not a null pointer. Every other field defaults to its value-initialised form. Brush now nests these values under a tool member, so the preset tables' aggregate initialisers have to be regrouped, and every reader of the old flat fields has to move to tool. I still need to write a setTool that passes the fields in the list's order. A test should pin that each preset field reaches the matching PLR_SetTool parameter and that unset texts arrive as empty strings.